The fix command can decline to act on a selected row on purpose, but its report has no place to say so. Such rows end up hidden or mixed in with "not deleted" or "not recorded", so a user or script cannot tell a refusal from a failure. Both the text summary and the JSON output should report refusals as a separate, always-present category, even when the count is zero. Separately, `ignore list` should no longer fail with exit 1 just because the ignore store has an entry without a value. Read-only listing should still work in that case.

Today the text summary of fix prints "N fixed, N not deleted, N not recorded; N entries in the restore history". The JSON form carries `fixed`, `notDeleted`, `notRecorded` and `history`. Nothing in either describes a row the command chose not to touch. I want a fourth outcome, "refused", to go in both forms at a fixed place. In text it comes after "not recorded" and before the semicolon. In JSON it is an array placed before `history`. It always appears, even at zero, so the output shape stays predictable for anyone parsing it. I could fold refusals into "not deleted", since that already exists, but that mixes a deliberate decision with an I/O failure. Keeping them separate is the point of the change.

The tests in the fix suite compare the whole output string exactly, so every expectation of the summary line has to change. One is the second run of fix after everything is already fixed, which should now read "0 fixed, 0 not deleted, 0 not recorded, 0 refused; 2 entries in the restore history". Another is the run with only unchecked MRU rows, whose JSON gains `"refused":[]`. The third is the single Help File fix, whose trailer now includes "0 refused". None of these scenarios should produce a refusal, so the existing registry checks stay as they are: the help value is gone and StaticVxD is still present. I still need to check the report code for a per-row detail line for refused rows, matching the tab-separated "fixed" lines. I also need to see whether any other caller, such as a GUI summary, formats the same counts.

The repair test table lists cases where an unreadable store must make the command exit 1, name the file, and leave it unchanged. One of those cases is `ignore list` against an ignore.xml holding an entry without a value. I want listing to stop refusing that file. It is read-only, so it can show what it can read rather than abort. That case has to leave the table. The mutating cases on the same file, `ignore add A B C` and `ignore remove 0`, stay there, so writing still refuses a store it cannot fully parse. The `brokenIgnore` cases, including `fix --groups 4`, stay as well.

A test I would still like to add covers an actual refusal: a checked row that fix declines. It should check that the row appears under `refused` in JSON and in the text count, that the registry is untouched, and that nothing is added to the restore history for it.